Calling Reset() on the FM synth is supposed to return it to a clean starting state, but no test checks this. If any internal state, such as oscillator phase, envelope position or feedback history, survives a reset, the same note played after two resets will sound slightly different. That breaks reproducible rendering and makes bugs hard to reproduce.

I want a test showing that reset, then the same params and note, gives identical output down to the bit, including the release tail. The sampler needs the same guarantee. While touching the file, the includes and table layout should match the project's formatter.

The FM synth tests cover parameter clamping and that feedback and high notes stay finite. None of them says what Reset() must achieve. The voice probably keeps running state across calls: operator phases, envelope stage and level, and feedback history. A reset that misses any of these is invisible to the existing tests but makes a second render differ from the first. So the test needs to run the same sequence twice, with Reset() at the start of each pass, and compare the two renders.

I'll compare with EXPECT_EQ on the float vectors rather than a tolerance. Deterministic DSP should repeat exactly, and a tolerance would hide a small leftover phase offset, which is the very thing I want to catch. The sequence calls Reset(), then SetParams(params), then NoteOn(45), and renders 3000 samples. It then calls NoteOff() and appends another 3000, so the release path and its state are covered as well as the attack. Before the loop I set word 28 to 60 and word 26 to 2 and call Apply(). From the clamp table those are in range for their controls, and they should make the voice use state that a weak reset could miss. One caveat is that a NaN in the output would also make exact equality fail, but the existing finiteness test already guards that area.

The new test can sit after the anonymous namespace closes, since the fixture is defined earlier in the same file. The sampler gets a matching test that also sends commands and ticks mid-note. The formatter wants the file's own header included first and the case table realigned, so I'll apply that in both test files.